The small menu beside the side menu offers only LAST GAMES and AUTO LIMITS. There is no button that opens the player's statistics: the balance over their whole play and the running sums behind it. Add a STATISTICS button to that menu, matching the existing ones, so players can reach the statistics.

In addMisc, the menu table builds each button from a name, a label, a width, a height and a colour. Each entry becomes a Painter of that size. The two entries beside the side menu, "lastgames" and "autolimits", are 107 by 38 and blue. The statistics screen probably needs its own button image, built the same way as the others. So I add a "statistics" entry labelled STATISTICS with the same 107 by 38 size and blue colour, and I update the comment to name it. Reusing the table keeps the look consistent. It also avoids a one-off drawing path.

The more-menu rectangle in the layout header has to grow to hold a third button. It moves from a top of 179 and height 84 to a top of 141 and height 122, so its bottom edge stays at 263. That is 38 more, exactly one button's height. The control that loads the "statistics" image by name, and what the button opens, still need a look. A test should check that the catalog holds a "statistics" image of 107 by 38. It should also check that the three stacked buttons fit inside kMoreMenu.